The splitter bar's accessible description, and the test that checks it, read the gap as a plain C-locale number. Screen reader users in other locales should hear the gap in their own number format, and the test should expect that same wording.

Today the splitter bar builds its accessible description by putting state_.gap straight into a fixed English string with arg, so the number always comes out in the C format. The test in TestMainWindow moves the bar with keys such as PageDown (-600). After each key it checks that the description contains QString::number(gap), which matches only that C-format number. I am making the description translatable and formatting the gap with QLocale().toString, like the other user-facing text I am converting. Once I do, the test's expectation has to follow. In a locale that groups digits, a gap past a thousand would gain a separator, and QString::number would no longer be a substring.

I could pin the test to the C locale, but then it would stop checking what users actually hear. It is better for the test to build the expected text the same way the widget does, with QLocale().toString(gap), so it holds under any default locale. That needs the QLocale include. I am also adding a short comment saying the place is read as a locale number. The check should keep pinning both the exact state_.gap value and the number that appears in the description after every key.